An SVG whose elements are nested extremely deep, for example a hundred thousand nested groups, crashes text extraction with a stack overflow instead of failing cleanly. Such a file should be refused, with a problem message explaining that it is nested too deeply to draw. Ordinary drawings, including ones a few hundred levels deep, must still extract as before.

Today Extract registers the handler, opens the file and hands it straight to MuPDF. MuPDF draws an SVG by walking its elements recursively, using a few hundred bytes of stack per level. A drawing nested tens of thousands of levels deep runs out of stack and takes the process down. No editor produces anything like that, but a crafted file can. Patching MuPDF's renderer or running it on a bigger stack would only move the limit. So for kind "svg" I check the depth first. I parse the file with MuPDF's own fz_parse_xml, so the depth I measure is the one the drawing code would walk. Then I throw a MuPDF error if the depth goes past 1000. The depth measure itself has to be iterative, using fz_xml_down, fz_xml_next and fz_xml_up, or it would hit the same overflow. The buffer and XML tree are dropped in fz_always, and parse errors are rethrown so they are reported as before. The cost is parsing SVGs twice, which is acceptable.

The test needs to cover both sides. A 300-level drawing should still yield "Deep inside". A 100000-level one should yield empty text and a problem naming the depth and the limit. The reported depth counts the levels below the node the parser returns, probably including the svg element and the text inside, which would explain 100003 rather than 100000.